Clock waits only accept a plain std::unique_lock<std::mutex> and std::condition_variable. Any class that waits on a Clock therefore has to keep raw std::mutex members and mark guarded fields with comments the compiler cannot check. Channel's ReceiveFor is one such case, and so are FakeClock and TimerService themselves. I want a Clock wait, on both the real clock and FakeClock, to work with the project's annotated mutex and condition variable. Guarded state in those classes should then be checked by thread-safety analysis, so a missing lock is a compile error and not a silent race.

Today Clock has a virtual WaitUntil that takes a std::unique_lock<std::mutex> and a std::condition_variable, and a non-virtual WaitFor that forwards to it with Now() + d. FakeClock overrides WaitUntil. The override registers a listener so that Advance can wake the waiter, and it records the deadline in waits_ so that WaitForWaiters can see it. FakeClock's own state (mono_, wall_, listeners_, next_listener_, waits_) sits under a std::mutex, with "guarded by mu_" comments. TimerService is the same: queue_, timers_, next_ and stopping_ are guarded only by convention.

The analysis works only on the annotated types, and a caller holding a Mutex and a CondVar has no way into Clock's wait. So I'll add a non-virtual WaitUntil and WaitFor on Clock that take Mutex& and CondVar& and are marked KVN_REQUIRES(mu). The body goes through CondVar::WaitWith, which hands a callback the underlying std::unique_lock and std::condition_variable. Inside the callback I call the existing virtual WaitUntil. That keeps one virtual entry point. FakeClock's listener and waits_ bookkeeping apply unchanged, and PauseClock in the spinner test keeps overriding the std signature without edits.

The alternative is to make the virtual itself take Mutex&, but then every override would have to change. FakeClock's implementation also needs the raw pieces anyway: it takes lock.mutex() for the waker, calls cv.wait(lock), and unlocks and relocks around turning the waker off. I still need to confirm that the lock WaitWith hands over really holds the same std::mutex the Mutex wraps, and that the Mutex is held again when WaitWith returns. Otherwise the KVN_REQUIRES contract would be false after the call.

Once FakeClock declares its own WaitUntil, every base overload with that name is hidden. A call like fake.WaitUntil(mu, cv, ...) would then fail to compile, so FakeClock needs `using Clock::WaitUntil`. WaitFor isn't redeclared in FakeClock, so it stays visible. The predicate is a std::function, which erases the lambda's KVN_REQUIRES marking. That is acceptable, because it is called only inside the wait while the lock is held. Callers still write [&]() KVN_REQUIRES(mu_), so the body of the lambda is checked against the guarded fields.

For the members, mu_ becomes a mutable Mutex and cv_ and waiters_cv_ become CondVar. The fields get KVN_GUARDED_BY(mu_), placed before the default initializers on next_listener_, next_ and stopping_. TimerService's run and fireDue get KVN_EXCLUDES(mu_), since both take the lock themselves. listener_ and worker_ stay unannotated. Beyond the header, the clock source moves to MutexLock and Wait with annotated lambdas, and the Waker struct's on flag gets its own guard. Channel, including its send path, switches to MutexLock and CondVar and calls the new WaitFor in ReceiveFor. The spinner test helpers switch as well. The header needs to include base/mutex.h.

Tests should pin down three things. First, Channel::ReceiveFor on a FakeClock returns empty once Advance passes the timeout. Second, it returns the value when one is sent before the timeout. Third, WaitForWaiters still sees a waiter that entered through the Mutex overload, which proves the call reached FakeClock's override and not some bypass. A timer on TimerService should still fire after Advance. The whole tree should also build cleanly with -Wthread-safety, so any field read without its lock shows up as a compile error.